The width helpers for form fields are split across two places, and a single "fit" call hides whether a field gets breathing room or is sized exactly. I want one field-fitting module in which each caller says which it means. The push-button database's board search box must stay exactly as wide as its longest entry.

Right now `TProinp` includes `platform/fieldwidth.h` and sizes `zoekprint` with `fieldwidth::fit`. The width it passes is the advance of "255," plus `fieldwidth::ofChars(zoekprint, 35)`, which covers an address, a comma and a name as long as the table holds. The trouble is the name. `fit` is also used on line edits that should get room around their text, so a reader cannot tell that a combo box like this one is meant to fit its content exactly. The `fieldfit` module is growing explicit variants for each case, so I am moving this form over instead of keeping `fieldwidth` alive as a second vocabulary.

The text width stays computed exactly as it is. Only the header and the two calls change: the fit becomes `fieldfit::fitBoxExactly` and the character width becomes `fieldfit::ofChars`. I should not choose a with-room variant here, because that would widen the search box beyond what its comment promises. The other forms that use `fieldwidth` need the same switch; once none is left, the old header can probably go, but I still need to check that. A test should build the form and check that `zoekprint` is exactly as wide as a box needs for that text width. If `fitBoxExactly` keeps the box fitted when the font or style changes, the test should check that too.